The profiler module defines a seconds-formatting helper that only the search iteration report uses, and it pulls in console bindings from outside the solve layer. Iteration console output should be owned by the solve layer, with the printed text unchanged, so profiling stays free of report formatting.

Right now `formatSeconds` is defined next to `Profiler::write_summary`. It formats with "%.2e" when the value is nonzero and its absolute value is below 0.005, and with "%.2f" otherwise, so zero prints as 0.00 and tiny negative values also go to scientific notation. The iteration report code builds its "Added to OPEN" and "Times - ..." lines itself, using `pythonPrintf` and this helper. That ties the report to the profiling headers and to the console header under bindings. I want the profiler file to drop the helper and the format_seconds include, and to take its console header from solve. The report will call dedicated print routines on the solve side.

Moving the formatting must keep the exact thresholds, precision and line text, including the trailing space and the double newline. Any other includer of format_seconds.h still needs a look. The test now includes the iteration report header. It should pin down the captured times line, covering zero, a sub-0.005 value and a normal value, and the min/max heuristic line.